The scripted FTP test server carries convenience pieces that add surface without adding power: a constructor that takes a plain greeting string next to the one that takes a greeter callback, and a free helper that answers USER/PASS before handing off to a script. The server should keep a single greeter-based constructor and drop the login helper. Splitting received bytes into CRLF-terminated lines and running the script should sit in one focused place instead of inside the receive loop. Line handling must behave exactly as it does now.

Today ServeOne reads up to 4096 bytes per recv, returns when got is zero or negative, appends the bytes to pending, then loops. Each pass finds "\r\n", cuts that line off, erases it plus the two terminator bytes, and hands the line to Run. It returns as soon as Run says false. I want that framing in a private member, RunCompleteLines(session, pending, received, size), declared in the class. It appends and runs every complete line, and returns false once the script ends the session. ServeOne then just receives and delegates. I am also removing the string-greeting constructor, which only wrapped the string in a Greeter that sends it unless it is empty, and the LoginThen helper. Any callers of those probably need to move to a Greeter lambda and an explicit USER/PASS script, and that still needs a look.

The helper must keep the semantics exactly. A CRLF split across two receives has to wait in pending. Several lines in one chunk must run in order. Bytes after the last CRLF stay buffered. Nothing runs after Run returns false. A test should feed a line in two fragments and two commands in one chunk, and stop mid-chunk.